Two cases in a rename run currently go wrong at the disk. The first is one item listed in two rows, reached through a link to its folder or through two mounts of the same folder. The second is items in a sticky folder like /tmp that belong to someone else. The user may write such a folder, but the kernel still refuses the move. These rows should be refused up front with a clear reason, so that moves do not half-fail mid-run.

The planning run reads the files, then works out how new paths may meet and refuses rows whose moving folder is spelled otherwise or is reached by a disk name. Nothing stops two rows that name one item by different folder spellings. After the first move, the second row's source no longer exists. Nothing catches sticky-folder ownership either: the write check passes, and the rename fails with EPERM partway through. I will look at each distinct source folder once, with links followed, and record its device, inode, sticky bit and owner. From that I refuse every later row naming the same folder entry, and any item not owned by the user in a sticky folder the user does not own, unless the user has CAP_FOWNER.

These refusals have to happen right after readFiles and before howNewPathsMayMeet. A refused row must not go on to claim a path, so I route them through refuseBeforeClaims. Two hard links are two items, not one. Tests should pin down the first-row-wins rule in list order, the folder owner and CAP_FOWNER exceptions, and that items in a non-sticky folder pass.